Requests made with the HTTP client's GET go wrong behind an HTTPS proxy. libcurl hands the proxy's own CONNECT reply to the header handling as if the server had sent it, so the response can come back with the proxy's status and heads instead of the server's. When a request fails outright, for example because the proxy refuses the tunnel, the caller gets only a fixed failure and nothing records why. GET through an HTTPS proxy should report only the server's answer, and a failed request should leave libcurl's reason in the debug log.

Today `get` sets up an easy handle with redirect limits, `CURLOPT_NOSIGNAL` and header and body callbacks feeding an `Exchange`, then calls `curl_easy_perform`. It has no error buffer, and it logs nothing when `perform` fails, so the caller sees a bare `Failure`. With a proxy in the environment, libcurl by default passes the CONNECT response heads through the header callback. `on_header` probably reads the first status line and the fields it sees, so it takes the proxy's "connection established" status for the server's reply. The fix belongs at the source: `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps those heads out of the callback entirely. Teaching `on_header` to spot and discard a CONNECT reply would be more fragile. The separate `https_get` helper has the same callback setup and needs the same option.

For diagnosis I attach a `CURL_ERROR_SIZE` buffer through `CURLOPT_ERRORBUFFER`. It is a zeroed local declared before the setopt chain, so it outlives `perform`. On failure I emit a `log::debug` under a module log target with the effective URL and the buffer's text. If libcurl left the buffer empty, I fall back to `curl_easy_strerror(code)`. The returned failure texts stay fixed on purpose, so callers and their messages don't change. I skip the log when `exchange.stopped_for_status`, because that abort is our own callback's decision, not a transport error worth reporting.

A test should run a GET through a local CONNECT proxy and check that the status and heads are the server's. A proxy answering CONNECT with a refusal such as 403 should leave a debug line naming the URL and libcurl's CONNECT complaint, and the returned failure text should stay unchanged.